Today the sign-in's HTTP client bounds only how long a request may take to connect and how long it may stall. It keeps whatever body an account site sends, however large, even when compressed. The sign-in should keep answers only up to a cap of 1 MiB, counted after decompression. It should not keep the login post's answer at all, since nothing reads it. It should share the same request bounds as the launcher's other downloads.

The sign-in client now has its own HttpLimits struct with just connect_timeout and stall_limit, and perform treats every request the same way. So a one-time-pass answer, or the user-number page, is kept in memory at whatever size the site sends, including a gzip body that inflates far past its wire size. Other callers, such as the connection check, game files and the hash list, are moving to net::Limits. I'll make HttpLimits an alias of it so the sign-in gets the same connect, stall, total and kept_bytes bounds. I'll also give it a sign_in_limits() factory that sets the cap at 1 MiB, since real answers are a few hundred bytes. HttpLimits{} would leave the cap at whatever net::Limits defaults to, so the command registration has to call sign_in_limits() instead.

perform gains a keep_body flag. get keeps a final 2xx body within the cap. post_form passes false, so its answer is never read or stored and cannot fail for being large. Tests should pin down several cases on the one-time pass: a body exactly at the cap passes, and one byte over is rejected. A response announcing a far larger size is rejected, and so is a gzip bomb, measured inflated. The post's answer at four times the cap still succeeds. The tests also need to check that each way a site can keep the sign-in waiting ends it, for both the post and a later request.